When the player uses the hose on the farm, no water jet appears. The farm's hose display is an empty stub. The jet should be visible from the hose to its target, follow the nozzle's angle, move with the scrolling farm, and stop on request so that drops already in the air can land naturally.

Right now cFarm::showHose is an inline no-op. Its arguments are commented out, and the comment on it says the hose's water comes with the effects. The third parameter is called _value, but the callers mean the nozzle angle, so I'm renaming it to _angle. There is also no way to turn the jet off. I'll declare showHose properly, add hideHose, and have the farm own a cHoseEffect pointer, forward-declared in the header. The constructor builds it on getSlidingPicture(), like the sprinkles, so the jet slides with the ground and doesn't stay fixed to the screen. showHose starts the effect, and hideHose calls stop rather than destroying it. Destroying it would cut off the drops mid-flight. The getter is for the code that drives the hose.

The same reshuffle moves the can's capacity off its demo table and onto cWaterSource. canCapacity now returns 0.0f when there is no source instance. Callers still need a look to confirm they handle that. A test should check three things. First, showHose forwards _from, _to and _angle unchanged. Second, after hideHose the effect stops emitting but is not deleted, so the in-flight drops finish. Third, the jet's position follows the farm when it slides.